The BMP-reading benchmark times whatever reader.read() returns, even when decoding fails. A broken or unsupported bitmap then shows up as a fast, plausible-looking result. The benchmark should fail visibly when the image does not load. Its output should also report the decoded dimensions and the input size, so results from different bitmaps can be compared.

Right now readBitmap opens a QBuffer over the byte array, reads it through QImageReader with the "bmp" format, and passes image.constBits() to DoNotOptimize. It never checks whether the QImage is null. If the reader rejects the data, for example an 8-bit indexed BMP the plugin mishandles, every iteration measures only a quick failure. Nothing in the output shows that happened.

I'll check image.isNull() inside the loop. On failure I call state.SkipWithError with a short message and break, since further iterations would be meaningless. On success I keep the image size. After the loop I publish width, height and the byte count of bmp as counters. This makes it clear what was actually decoded and how large the input was, which is cheaper than logging per iteration. If the loop breaks early, size stays a default QSize, but the run is already marked as an error. Any benchmark that feeds readBitmap, such as the indexed-BMP render case, then reports those numbers, and a bad input shows as an error instead of a timing.